The registration form currently opens at x 200 to 600, over part of the name rows on the left and half of the account panel. It should open over the account panel instead, covering the account's values completely and leaving the name rows on the left in view.

Right now the form panel runs from x 200 to 600. The name rows end at 335, so the form covers part of them. The account values start at accountX 610, and their comment relies on the form stopping short of them. I want the panel to sit over the account panel. At x 380 with width 390, it ends at 770. That clears the name rows and covers accountX 610 through 610 + 148. The comment beside accountX has to say the values now lie wholly under the form.

I am also making the panel a little smaller, 390 by 334. So done and cancel have to move to stay inside it and keep their symmetry. Each gets a 55-pixel margin from its side edge, and both sit at formY + 284, so they end at 322, inside 334. The fields and title buttons keep their offsets. I still need to confirm that the last field, at formY + 70 + index·48, fits within the shorter panel. A test should check four things: the panel contains the account values' rect, it does not overlap the name rows, every button and field rect lies inside panel(), and the right edge stays on screen.